The decoder's warnings and errors name only a bare segment number, such as "[3]", or nothing at all. A user reading stderr for a damaged file can't tell which page a problem belongs to. Messages should clearly name the segment and, when known, its page.

Today the diagnostics end in a bracketed number: "Region Segment without a Page Ignored [1]" and "Symbol Dictionary not Decoded [3]". The number is the segment but is not labelled, and the page is never given. Other messages, like the halftone ones, carry no location at all. I want each message to end as "[segment N, page P]". When a segment has no page, as with the orphaned region in this test, it should say just "[segment N]". Dropping the page there is better than inventing a page number.

This test checks the first and last lines of stderr. It only needs both expected strings updated: the orphan region warning gets the segment label alone, and the undecoded dictionary gets segment 3, page 1. The page bitmap assertion stays as it is. Other tests that compare messages verbatim probably need the same wording change, so I will search for bracketed numbers in expected strings throughout the tests.